The ID-completion functions for collections, screens, media, projects, quizzes and badge groups use lowerCamelCase names such as completeProjectIDs. The rest of the CLI code names functions in UpperCamelCase, like NewProjectsCmd and RegisterProjectFlags. Rename these completers, and the completion helpers they call, to match, so the codebase reads consistently. Command behaviour and shell completion must not change.

Each completer forwards to CachedIDs with a resource constant such as completion::kProjects. CachedIDs in turn calls completionResults(resolveAccountKeyForCompletion(), resource). These are the lowercase-initial names in a codebase where every other function visible to me starts with a capital. The fix is to rename the declarations, the definitions and every call site. That includes the helper pair CachedIDs depends on, which are probably declared and defined in another file that needs the same rename. I also have to update the usage comment in the header that shows SetCompleter(completeCollectionIDs), or it will point readers at a name that no longer exists.

In this projects file the only call sites are the `.complete = completeProjectIDs` fields on update, get and delete. The linked-items, tabs and URLs commands use the same field. Any other user of the other five completers, including tests, has to be found by searching the whole project. The compiler will flag any reference I miss in code, though not one in a comment. No new behaviour is introduced, so the existing build and any completion tests should pass unchanged.